The dongle model tests, along with a few other test files, do not match the formatting the rest of the project follows. Several assertions run past the line-length limit. Trailing comments are set off with varying runs of spaces. The namespace-closing comment uses two spaces before the slashes. Because of this, running the project's formatter over these tests produces a pile of unrelated changes, and any real edit to them arrives buried in whitespace noise. I want these tests brought into line with the formatter's output, with no change to what any test checks.

The dongle model test file mostly follows the house style, but it drifts in three ways. A handful of EXPECT_EQ and EXPECT_NE lines are long enough that the formatter wants to wrap them: the START_PAIRING invalid-payload check, the barometer calibration comparison, the GET_REMOTE_STATUS battery answer and the SET_OUTPUT_CONFIG invalid-payload check. Trailing comments are preceded by two or three spaces instead of one, as in "connected but without a configuration", "a re-send is fine" and "switched on again". The anonymous namespace also closes with two spaces before its comment. None of this affects behaviour, but it means the file does not survive a formatter pass unchanged.

The companion test files have the same problem. The protocol encoder tests have padded trailing comments and hand-aligned vector initialisers. The controller tests put an if body on the same line and pad their comments. The frame reader tests open function braces on their own line. I am fixing all of them together so that the whole test tree reaches a formatter-clean state at once, instead of fixing one file and leaving the others to show up as noise later.

I could hand-edit only the worst lines, but the formatter is the authority here. Any hand-chosen layout that differs from its output would just be rewritten the next time someone formats. So I am taking the formatter's output verbatim. Long assertions break after the first argument, and the second argument is aligned under the opening parenthesis. Trailing comments use a single space, except where consecutive commented lines are aligned as a block. The SET_FIXED_CONFIG and GET_PACKET_CONFIG lines in the run test are the example: the formatter lines their comments up in one column, which is why the GET_PACKET_CONFIG line looks padded.

The main thing to watch is that no token other than whitespace changes. The byte lists inside frame(...), nack(...) and Bytes(...) must stay identical, including hex literals such as 0x0A, 0x1B and 0xAA and the order of every argument. The comments keep their exact wording, because several of them explain intent, such as status 2 meaning the remote is gone for good. In the protocol encoder test, the payloadless and oneByte vectors are only reflowed: the same codes stay in the same order, since EachEncoderAcceptsExactlyItsOwnCodes depends on membership, not layout. The controller test's connect helper keeps its conditional call to setSensorDataLen, just split onto two lines.

Nothing outside the tests needs touching for this. It is still worth checking whether the source files are already formatter-clean, since a later pass over them could otherwise produce the same kind of unrelated churn. I won't change any test names, helpers or expectations as part of this.

No new test is needed. What pins the change down is that the existing suites, DongleModel, ProtocolEncoders, ControllerTest and the frame reader tests, compile and pass exactly as before. After that, running the formatter over these files should report no further changes.